The relief (bump) maps built for the globe currently carry no land/sea information of their own. The sea is simply encoded as a flat normal. The continents' surfaces are drawn per globe cell of 0.6 degrees, so whole cells that straddle a coast show land texels where there is sea. We want the relief maps to carry a land mask that follows the real coastline, from the land shapefile, rather than the cell grid. Land should be fully set, and sea and lakes such as Lake Victoria should be clear. This should hold both in each continent's map and in the whole-world map.

Today the relief maps come from one crop of the grey elevation tiles per texture base, turned into normals. The tests only check that sea texels point straight up: red and green near 128, blue above 245. Nothing in the map says which texels are land. The only coarser land information is the globe's cells, 0.6 degrees wide. A cell that holds part of a coast is land or sea as a whole. So the continent surfaces either hang over the water or lose a strip of shore.

The fix is to give the bump maps a one-bit alpha made from the land polygons of a shapefile. The tool's bump command then takes a third argument, the shapefile path. It reads the shapefile with `globe::ReadShapefile`, computes a coverage for each base at the output size, and merges that into the normal map's alpha. I prefer this over deriving land from the relief itself. Elevation near zero does not tell coast from lowland, and lakes would be missed. It also beats refining the cell grid, which would cost geometry everywhere. Reusing the bump texture's alpha adds no new texture to load.

For the per-place test, land must now have an alpha of 255 and sea an alpha of 0. I drop the old flat-sea normal checks, because the sea is now excluded by its alpha rather than by its normal. What the sea's colour channels hold is probably no longer important.

The new test has to prove that the mask follows the coast and not the cells. So I pick points a few hundredths of a degree from a coast, on both sides, inside a single 0.6-degree cell. On New Guinea's north coast at 143 E, the coast runs at 3.35 S. I test 3.2 S as sea and 3.5 S as land, both in the cell from 3.0 to 3.6 S. On New Britain's south coast at 151 E, the coast runs at 6.05 S. I test 5.9 S as land and 6.25 S as sea. Behind Cape Agulhas, at 34.6 S and 20 E, should be land. Lake Victoria, at 1 S and 33 E, must read as water. That depends on the shapefile's lakes being holes in the land or absent from it, which needs a check. Each place is checked in its continent's base and in "Ocean_Poles", so crop offsets and tile overlap are covered too.

The bump maps' consumers will need to use the alpha. The build scripts that call the bump command also need to pass the shapefile. Both still need a look.